When a caller hands the model a null object, the model quietly refuses. This covers creating a criterion without a parent, and editing or deleting a missing alternative, criterion or measurement, or saving its values. It sets a permission error and returns failure. That hides a real programming mistake in the calling code: nothing signals it during development, and it looks the same as an ordinary refused permission. I want these null-argument cases to raise a debug assertion so the bug is noticed. They should still refuse and report the same error, so release behaviour does not change.

Today each of these entry points in Model starts the same way: it resets lastError_ to ModelErrorNone, then checks the pointer it was given. The pointer is the parent in CreateCriterion, and the alternative, criterion or measurement in EditAlternative, EditCriterion, EditMeasurement, DeleteCriterion, DeleteMeasurement and SaveMeasurementValues. If it is null, the method sets ModelErrorPermission and returns nullptr or false. That path is identical to a real permission refusal, so a caller passing null never learns it has a bug. In DeleteCriterion the null check comes after an earlier early return, and I keep that order.

I want an assertion at each of these null checks, with the existing refusal kept behind it. I'll use wxFAIL_MSG from wx/debug.h, with a short message naming the method and the missing argument. wxCHECK_MSG would assert and return in one step. But each branch also has to set lastError_, so a plain wxFAIL_MSG followed by the current two lines keeps the error code and return value exactly as they are. That matters because callers and tests depend on getting ModelErrorPermission back. I won't replace the refusal with a hard abort. In release builds the wx assertions are typically compiled out or only reported, and the model must still fail cleanly there. I leave CreateAlternative and CreateMeasurement as they are.

One edge case matters. Calling CreateCriterion with GetRootCriterion() on a model that failed to open passes null, because there is no root. That now counts as a caller bug too, and it is reasonable to call it that: there is nothing to create under. Anything in the application that currently relies on that silent refusal will start to assert. I still need to look through the callers of these methods for places that might pass null on purpose.

The tests have to change with this. Where the permission-refusal test calls CreateCriterion with a null parent, and where FailedOpenLeavesAnEmptyModel creates under the missing root, each call should be wrapped in testenv::CountAsserts. The test should expect exactly one assertion and still check that nothing is created, which pins down both the new signal and the unchanged refusal.